The first page of the PDF beam report shows the beam scheme as a raster picture, unlike the formulas, which are drawn as vectors and text. The picture blurs when zoomed or printed, and its labels cannot be searched or copied. The scheme should be drawn into the page in the same way as the formulas, with its texts, such as the load labels, as real page text. The report's wording also needs fixing. Span letters should be Cyrillic (А, Б, В) to match the formula subscripts, and the cited recommendations should use «» quotes.

Today the report's scheme comes from a prepared resource image chosen by span count and inclination (SchemeResourceName), exported as a JPEG. The PDF therefore embeds it on page one as a picture. A drawn scheme exists only when the design has a further load or an overhang. Now that SchemeOfForm describes every beam, including a plain one, the scheme can always be drawn. The HTML report can go through DrawingExports, with a hinge circle at each support, and still write scheme.jpg. The PDF has no reason to rasterise the same drawing. It should paint the Drawing items straight onto the page as lines and text, the way the formulas are already placed.

There is another way: keep the JPEG and raise its resolution. I am not taking it, because the labels would stay unsearchable and the PDF would no longer match the formulas' approach. The edge cases are in the text. The scheme labels carry Cyrillic and symbols like "кгс", and they must come out of text extraction intact. The span letters are a trap. "Пролет A" used Latin A, while the formula subscript is Cyrillic "А", so the formula "L А = A / cos 30" mixed two scripts. I will switch the letters to А, Б, В everywhere and update the header check to "Пролет А: 5 м.". The works list changes its quotes to «Рекомендации, so the narrow-column check must look for that form.

The new test saves the full report and pins down two things. Page one must hold zero images according to pdfimages. Its extracted text must contain "q(п)" and "q(в)", which are probably the scheme's labels for the permanent and live area loads. Passing both proves the scheme is vectors and text rather than a hidden image.